In the table pane, a column wider than the pane loses its heading. The report's value column carries the verdict note as its heading, and that note is centred across the column, so in a narrow pane it sits off-screen unless the user scrolls sideways. The heading should be readable without scrolling.

In CTableGridCtrl's constructor the horizontal header keeps Qt's default alignment, which centres each section's text. Cells and the corner start at the left edge, so the headings are the only element that doesn't. When a column is wider than the viewport, centred text lands in the middle of the section, possibly past the right edge of the pane. That is what hides the pipe-test verdict note. The fix is one call, setDefaultAlignment with Qt::AlignLeft | Qt::AlignVCenter. It keeps headings consistent with the cells and needs no per-section logic. I considered capping the column width or eliding the text, but either would cut off the note itself.

A test should build a report, size the grid to 500 by 200, and confirm that section 0 is wider than 400. It should then grab the header and count dark pixels in the part of the first section that is visible in the viewport. A blank strip there means the heading is out of view.